The simulator can't stand in for a real system during a firmware update. It can't take on new firmware, and it doesn't go quiet while it reboots. So the tool's firmware-update flow can't be tried without hardware. The simulated system should report the new firmware after an update and stay silent while it reboots.

Today SimSystem holds a SimIdentity under a mutex and lets callers change the address, but the firmware text is fixed from the options at startup. It also has no notion of being down. The coming Device Service runs on TCP beside the discovery thread, and it needs two things from the shared system. One is to install a new firmware string. The other is to mark the system as rebooting, so that neither the discovery answers nor the service reply for a while. I'm putting both in SimSystem rather than in the service, because the discovery side reads the identity there too. That way an IDENT after the reboot carries the new firmware.

Every accessor takes the same mutex, because the service thread and the pcap loop touch these fields concurrently. rebooting_ starts false. Each change is a plain setter, and the timing of the reboot silence stays with the caller. The discovery responder probably still needs a look so it ignores frames while rebooting() is true. A test should pin down three things: a system set to rebooting answers no IDENT, clearing the flag restores replies, and a firmware set before the reboot appears in the next identity.